When Copy Results is triggered with no control focused, the confirmation balloon has no field to anchor to, and where it appears is undefined. It should appear centred on the main window, so the confirmation is still visible and clearly belongs to the window.

The copyIsConfirmed test already checks that triggering actCopyResults shows the balloon anchored just below the focused leFreq. It also checks that the announcer speaks the same message. What happens when focusWidget() is null is not pinned down. The placement code probably assumes a focused widget to map from, so with nothing focused the balloon could land at an arbitrary spot or at the screen origin. The sensible fallback is the window itself: centre the balloon's geometry on frmMain's centre, mapped to global coordinates.

I'm extending the existing test rather than adding a new one, because the setup (frmMain, balloon, a prior copy) is already in place. The test clears focus from leFreq and asserts focusWidget() really is nullptr, so the case is genuine. It then triggers the action, checks that the balloon is visible, and compares balloon->geometry().center() with frmMain->mapToGlobal(frmMain->rect().center()). Comparing exact centres could fail by one pixel under integer rounding, so the placement code needs to compute the centre the same way.